When the live settings cannot be used, the reason comes back as a string field on the settings struct. Callers have to remember to look at that field. Refusals should be reported the same way as other argument failures in the project, as an error with an Argument code and a message, so the project handles argument failures one way.

Right now ReadLiveSettings returns a LiveSettings, and the reason for a refusal sits in its `refused` string. That string gets filled in four cases: a file line that is no setting, a secret in a file that others may read, a bad environment value, and no bucket. LiveSource::Follow checks `refused.empty()`, and the tests compare the field to "". The publish options parser also returns its reason as a string, so it changes to return Error with an Argument code as well. I'll drop the field and have ReadLiveSettings(file, settings) fill the struct passed in and return Error. It resets that struct to defaults first. ReadFile returns Error too, and it only copies its values over when the file is accepted. The first refusal wins, as it does now.

Follow has to change to use the returned message. The tests need a helper that checks the code is Argument and returns the message. The tests should pin down that a refused secret file leaves password and token empty, and that an unreadable file is not a refusal.